Building a wave zip for a WAVE request, a gap-driven upload or a trigger runs on the session thread, so a large zip stalls everything else the session does. The build should run in the background. Requests should still produce the same zip in the download folder and queue it for sending in order.

The session builds the wave zip inline. That is why these tests can read download/20230407_1200.0003min.zip, or inspect the queued reply parts, right after requestFromRecorder or uploadWave returns. Once the zip is built off the session thread, that assumption breaks. The file may not exist yet, and the reply queue may still be held by a build under way. So these tests would race the builder and fail now and then. The fix belongs in the tests. I keep the assertions exactly as they are and first wait until the session reports its trigger-zip builder is idle, using session.isTrigZipRunning with the shared waitFor helper and a bound of 20. I also need to add the support/waitFor.h include.

I rely on the builder's idle state rather than polling for the zip file. The file appearing doesn't mean its reply has been queued. Waiting on the file would also miss the case where the build makes nothing. The gap test elsewhere needs the same wait. The queued-during-a-reply test still has to show that the wave file's parts come after the settings file ends.